The source files follow no single layout. In the TLS handler, some short `case` labels put their `return` on the next line and others share the line. Empty `catch` blocks span two lines. Trailing comments use two spaces before `//` in some places and one in others. The test and benchmark files open function bodies on the same line as the signature, while other files open them on the next line.

I want one consistent formatting style applied across the project, with no change in behaviour. That way, reviews show real changes rather than whitespace noise, and a formatter run leaves the tree untouched.

The handler's switches (`VerifyExplanation`, `ProtocolExplanation`, `WaitReadable`, `TransferEnded`, `BioControl`) mostly place each `return` on its own line under the `case` label. Elsewhere in the project, short statements already sit on one line. The empty `catch` after `SSL_shutdown` in `CloseTransport` takes two lines for nothing. The closing namespace comment has two spaces before `//`, while the enum comments in the HTTP header align with two and the test struct uses two. The test and benchmark sources put the opening brace of every free function, constructor and `TEST` on the signature line. A small helper like `IsBlank` takes four lines for one expression. None of this is wrong, but every tool-driven reformat would churn it, so the style should be settled once and applied everywhere.

I would rather not hand-edit toward a chosen look. Instead I let the project's formatter settings decide and reformat the affected files in one pass. Those settings probably allow short case labels and short functions on one line, use a single space before trailing comments, and break before function braces. Doing it by hand would invite new inconsistencies. Doing it all at once keeps the purely cosmetic change separate from any behavioural work.

Some lines stay split on purpose, and I should not fight that. In `ProtocolExplanation`, the `SSL_R_PACKET_LENGTH_TOO_LONG` and `SSL_R_TLSV13_ALERT_CERTIFICATE_REQUIRED` cases keep their `return` on the next line. So does the ternary `default`. They probably would not fit the line limit joined. The `SSL_ERROR_SYSCALL` cases in `WaitReadable` and `TransferEnded` carry a comment above their `return`, so they stay as they are. The `Format` call in `PrepareContext` spans a concatenated string literal. Its arguments move onto their own line aligned with the opening parenthesis, which is how the formatter lays out a call once a literal forces a break. In the benchmark, the `big.write` call is wrapped, and the `NginxTls` call is rejoined where it now fits.

The edge case that matters is that nothing semantic moves. The switches in `WaitReadable` and `TransferEnded` end with `default: RaiseFailure(result, nullptr);` and no `return` after it. Putting that on one line must not tempt me to add or drop anything there, since control flow stays exactly as before. The message strings returned by `VerifyExplanation` and `ProtocolExplanation` must keep their exact text, because callers and tests compare them. The two-part literal in `PrepareContext` must still concatenate to the same sentence.

Other files need the same treatment so the whole tree agrees. That covers the TLS transport tests, the benchmark setup with `PinTo`, `TSetup`, `Handler`, `Get` and `RunCurl`, the small folding check file with `IsBlank`, and the HTTP header's enum comments for `TIdHTTPProtocolVersion` and `TIdHTTPConnectionKind`. Whether any other sources still diverge needs a look with a full formatter pass over the project rather than just the files I already know about.

No new test is called for, since behaviour is unchanged. What should hold is that the existing suites build and pass as before. That especially includes `RefusalsCloseTheConnectionAndSayWhy`, which pins down refusal texts such as "it was issued for another name than localhost (hostname mismatch)". After the change, running the formatter over these files should produce no further edits.